The hyperlink control tests carry their own private launch fake. It is a file-level record of shell opens, program starts and a table of HKEY_CLASSES_ROOT default values, reached through a global pointer and installed and restored by hand in SetUp and TearDown. Other test files in the kit are moving to shared test support: recording seams, a common window-test fixture and a shared message pump. Keeping a one-off copy here duplicates that support and lets the copies drift apart. The hyperlink tests should use the shared pieces and still check exactly the same behaviour.

Right now the fixture keeps a `LaunchRecord` holding vectors of (string, int) pairs for shell and start calls, the two answers, and a `std::map` for the registry. It points the file-global `g_launch` at that record. `SetUp` installs three free functions through `kit::set_launch_seam` and saves the previous seam, and `TearDown` puts it back and clears the pointer. The fixture also pumps with `kit_test::pump()`. All of this repeats the new shared recording guard for launches. That guard records starts and opens as `LaunchCall` entries with `text` and `show_command`, answers with `start_answer` and `open_answer`, and reads a `classes_root` map for HKEY_CLASSES_ROOT sub-keys, returning ERROR_FILE_NOT_FOUND for anything missing. My local fake already behaves that way.

I'll make the fixture own a `kit::testing::RecordedLaunches` member. It installs itself when constructed, so I can drop the global, the three fakes, the saved seam and the `<map>` include. In `TearDown` I call `launch_.remove()` explicitly after `dialog_.reset()`. That way the previous seam is back before the base fixture's teardown runs, rather than whenever the member is destroyed. `remove()` does nothing if this guard is no longer current, so the destructor calling it again is harmless.

One default differs. The shared guard answers shell opens with a success value by default (`kShellSuccessAbove + 1`), but the old fake answered `SE_ERR_NOASSOC`. Several tests depend on the shell failing so that the fallback through the registered .htm command runs: the placeholder-cutting tests and the failed-fallback test. So `SetUp` must set `open_answer = SE_ERR_NOASSOC` to keep those tests meaning what they meant. The start default, `kProgramStarted`, already matches.

The fixture also moves onto `kit::testing::WindowTest`, in line with the other test files, and its `TearDown` has to end by calling `WindowTest::TearDown()`. I still need to check what that base fixture does. It probably watches for windows left open, so tearing down the dialog and the seam first seems right. `SetUpTestSuite` keeps calling `kit_test::start_once()`. The pumps become `kit::testing::pump(0)`. I'll assume the argument means "drain what is queued now" without waiting, which is what the old pump did, and I should confirm that in the shared pump header. The message-box catcher stays local: it catches real message boxes opened by the control, not calls through the message seam, so `RecordedMessages` does not replace it here.

The rest is renaming in the tests: `shell_result` becomes `open_answer`, `start_result` becomes `start_answer`, `shell_calls` becomes `opens`, `start_calls` becomes `starts`, `.first` becomes `.text`, `.second` becomes `.show_command`, and `registry` becomes `classes_root`.

The tests should pin down the same things as before. On shell success there is exactly one open with the target and SW_SHOW, no start, and no box. When the shell fails and an .htm command is registered, the command is cut at the quoted or bare `%1`, or taken whole, and then joined to the target. When no association exists, the shell's own error is shown. A failed start is reported, and the control works again afterwards. The boundary case stays the same: a 509-byte target is started, and a 510-byte one is refused with the not-found text. If any expectation shifts after this change, the likely cause is a seam default or a pump difference, not the control.